Today the command-line front end works out the update's progress from the window's raw progress-bar events. The transcript records window and bus activity but not how each update attempt ended. The terminal progress display should follow the update's own steps. Every attempt's outcome should land in the transcript as its last event, including attempts refused before the window ever runs, so that runs can be read and compared afterwards.

Right now CliPlatform::RunWindow takes only a window observer. It fans that observer together with the transcript's window observer and hands both to the headless host. TerminalUser implements IWindowObserver and redraws its bar from OnProgressRange and OnProgressPos. Nothing tells the transcript how an attempt ended. I want the dialog's update observer reported as well. So RunWindow takes an IUpdateObserver from the caller (the terminal user), and I give it a small fan-out class beside the platform, modelled on ObserverFanOut. It skips null entries and calls the observers in the order they were added, so the caller's observer comes before the transcript's. The dialog gets the fan-out through SetUpdateObserver.

The platform owns a TranscriptUpdateObserver. It is created only when a transcript exists, next to the window observer, and it writes OutcomeJson events. A refused image never reaches the window, so RecordOutcome passes that outcome straight to the transcript observer, and does nothing when there is no transcript. Callers of RunWindow need the extra argument, and passing null must still work. Tests should check two things. First, the outcome is the last event of an attempt in the transcript, whether the window ran or the image was refused. Second, every observer added receives each step and the outcome, in the order added.